The custom-commands config file is UTF-8, but the table built from it decodes only some of its texts. Message and Sender come through as proper characters. Command names, permission group names, icon asset paths and the command to execute are instead widened byte by byte. So a command named "/grüß" or a group "Grün" turns into mojibake. It can never be typed or matched, and an icon path with "é" points nowhere. Every text in the file should arrive as the characters it actually holds. Duplicate group names should still collapse when they differ only in letter case, including non-ASCII letters such as "GRÜN" versus "Grün".

Today BuildCustomCommandTable keys the table with FString(std::string_view(name)), and ReadCustomCommand does the same for Icon_BP and Command_To_Execute. DistinctGroups builds each group that way too before calling AddUnique. Only Message and Sender go through FromUtf8. Any multi-byte character in a name, group, path or command therefore becomes several wide characters, one per byte. The current test even pins this down: it checks that Icon_BP's length equals the byte count of "/Game/Icons/é" and calls that intended. That assumption is what I'm reversing: the whole file is UTF-8, so every string field should be decoded.

The fix is to run all of these fields through FromUtf8. FromUtf8 now comes from base/text.hpp instead of delivery/utf8.hpp, and both the test and the source include the new header. For groups I rewrite DistinctGroups. It now decodes each name and keeps first occurrences in their original order. It drops later names that are equal ignoring case, using a std::set with FStringCaseInsensitiveLess. AddUnique is a linear scan per insert, and a long list in the file shouldn't stall the game thread, so the set keeps it O(n log n). I need to check that the case-insensitive comparison folds non-ASCII letters. Otherwise "GRÜN" would survive next to "Grün" once both are decoded properly. While I'm in this file, the colour components move to Settings::ColorComponentFromNumber, replacing the local TruncatedComponent, so the conversion matches the rest of the settings code.

Edge cases: invalid UTF-8 in the file now depends on how FromUtf8 handles it rather than on a plain widening, so that behaviour is probably worth a look. Duplicate keys within the JSON object are already handled by nlohmann, not by me.

In tests, I change the existing all-fields test so Command_To_Execute holds "/nächste". Icon_BP and the command should then round-trip through ToUtf8 unchanged, and the byte-length check goes away. A new test builds a command "/grüß" with groups "Grün", "GRÜN", "Blau". It asserts the table has one entry whose key reads back as "/grüß". It also asserts exactly two groups remain, "Grün" then "Blau", which pins both the decoding and the case-insensitive, order-preserving dedupe for non-ASCII letters.